The struct that describes how a layer surface sits on its output is called `LayerShell::Spec`. The name says nothing about what it holds. It carries the output name, anchors, margins, size, exclusive zone, keyboard interactivity and whether clicks pass through. Readers of the overlay code and the shell code have to look up the definition to learn what a "spec" is. The goal is to rename it, along with every member, accessor, parameter and helper built on it, so the code reads as what it is: a surface's placement and input behaviour. Behaviour must stay exactly the same.

Right now the overlay window keeps a `LayerShell::Spec spec_`. It builds that value in `specFor(frame)`. For a break, the value anchors all four edges with exclusive zone -1 and keyboard on. For an indicator, it takes corner anchors, margins and size from `cornerPlacement` and sets clickThrough. `place()` stores the result. It then compares `surface_->spec().outputName` with its own value to decide between `reconfigure` and tearing the surface down. `createSurface()` passes the value to the shell and uses its keyboard flag for `holdKeyboard`. On the shell side, `LayerSurface` keeps its own `spec_`, exposes it through `spec()`, and pushes it to the compositor in `applySpec()`. `LayerShell` reads `spec_.clickThrough` and `spec_.keyboard` on other surfaces when it decides about the cursor surface and keyboard reclaim. "Spec" is vague, and every one of these sites would be clearer if the type named its role. I'm going with `Layout`: the struct is the surface's layout on an output plus two input flags.

This is a pure rename, so the work is mechanical but has to be complete. The struct and its defaulted `operator==` change in the header, and so do the `createSurface` parameter, the `LayerSurface` constructor, the `spec()` accessor (now `layout()`), the `reconfigure` parameter, `applySpec` (now `applyLayout`) and the `spec_` member. In the source I also rename the lambdas in `surfaceGone`, `keyboardLeft` and the keyboard leave listener that reach into `spec_`. In the overlay I rename `specFor`, the local, and `spec_`. Nothing else about the logic moves: the same fields are set in the same branches, and the output-name comparison still decides reconfigure versus recreate. One condition in `place()` grows past a comfortable width once renamed, so I wrap it. Its logic stays as it is.

A typedef alias for the old name would cut churn, but it would leave two names for one thing, which defeats the point. A full rename that the compiler checks is cleaner. Because every use is a type name, member or method, any site I miss fails to build rather than misbehaving. There may be other users of `spec()` or `Spec` elsewhere, such as tests or other overlay kinds, and I still need to grep the project for them. I also need to check the definitions of `reconfigure` and `applyLayout` in the source, whose bodies still refer to the old parameter and member.

No test needs new behaviour pinned down. The existing build and any layer-shell tests should pass unchanged. If there is a test that builds the layout for a frame, it should still expect full anchors and keyboard for a break, and clickThrough with corner placement for an indicator.